On step ⑤ of the electrical page, an office's entries are lost in two ways. A power count typed into a cell without Enter is still held as typed after the user clicks the tab's empty area: the power load does not change. A value typed into the receiving tab's power load field behaves the same way, and the total does not follow. A count typed as 03 and then left by clicking another tab on the tab strip is taken as 3, but when the user comes back, the cell's editor still shows the keys as typed. A click elsewhere should finish the edit. A cell that has been left should show its stored value, with no editor over it.

The page has tests for focus rectangles and whole tabs, but none for what happens when an edit ends without Enter. The tests need to go the user's way. For an office, `reachPowerTab` takes the page to step ⑤'s power tab. There I click the count cell of row 9, the その他動力 1 row at 20 kW, and type a digit. The page should then be in `editorMode`, and `DouKW` should not have moved yet. That is the state the user leaves when they click away.

The likely cause is that the tab sheet's empty area takes no focus. A press there probably moves no focus, so neither the cell's in-place editor nor the `TSaNumEdit` gets the focus-out that would commit it. Calling the widget directly, or sending an event to the sheet, would skip the path where this goes wrong. So I deliver the click through the main window's `windowHandle()` with `QTest::mouseClick`, the way the window system delivers it. To find a point to click, I scan the current sheet of `PageControl5` from the bottom up in steps of 4 for a spot where `childAt` finds no control. I map that spot to the window and check that one was found, so a full tab cannot turn the test into a no-op. The fix itself still needs deciding. Giving the sheet a focus policy would be one route, but the test only fixes the outcome, and that outcome must hold whichever route is taken.

The first test pins both kinds of field. For the grid, after the click on the empty area the editor is gone, the cell holds units + 2, and `DouKW` has risen by exactly 40, which is two more units at 20 kW. For the number field, I move to the receiving tab, select all in `SaNumDou` and type 650. Before the click, `DouKW` must not already be 650. After the click on that tab's own empty area, the field reads 650, `DouKW` is 650, and `SaNumKei` equals `DenKW` + 650 and differs from the total it showed before. The last check proves that the total is recomputed and is not merely unchanged by luck.

The second test covers the tab strip. I type 0 on the grid, which opens the editor, and then 3 into `inplaceEditor()`. By that point the model cell already reads "3", so the normalised value is stored while the editor still shows "03". Clicking the receiving tab must apply the count: `DouKW` becomes load + 20 × (3 − units). The test first checks that the row's count is not already 3, so this can fail. Going back to the power tab, the grid must be visible, the in-place editor hidden, `editorMode` false, and the cell "3". A stale editor left over the cell is the bug here, because it shows keys that are no longer what is stored.

Both tests read state through `page->model()`, meaning `c` for the totals and `g54` for the cells. They do not read what is painted, except for the field texts, which are what the user sees.

Other test files are moving at the same time. `putOnCell` is becoming a shared helper, and `reachStringGrid` is being added for offices. These tests rely on this file's existing helpers: `clickCell`, `clickTab` with `tabHiki` and `tabDou`, and `reachPowerTab`. I declare the two slots next to `everyTabShowsItsControlsWhole`.